The public engine headers drag internal ones along with them. Including the database header brings in header-page parsing, and format details come through paths that are not meant to be public. We want a clean line between the installed API and internal headers, so that users see only what they are meant to use. Internal headers should say plainly that they are internal.

Today the header-page declarations include format.h from the format/ directory. The database keeps a HeaderPage by value in header_ and reads header_.format for the page size, the Jet 3 check and the encryption checks. That forces whatever declares Database to include this header in full. I want this header to be internal only. So I'll put the internal marker include (engine/base/internal.h) at its top, which probably guards against use from the public API. I'll switch format.h to its public path, engine/format.h. On the database side, header_ becomes a std::unique_ptr<HeaderPage> built from parseHeaderPage, and header() is defined out of line so only a forward declaration is needed. The format is copied into a separate format_ member so the hot paths don't go through the pointer. Error, simple_case and utf move to their engine/ paths in the same way. The includes of pager, table_definition_codec and table_scan in the implementation file probably come from no longer reaching them through the public header. Other includers of the old paths still need a look.

While I'm here, I'll mark hasEncodingKey, isEncryptedAccdb, isJetEncoded and passwordMatches [[nodiscard]]. Dropping the result of a password or encryption query is always a mistake. A test should open plain, Jet-encoded and password-protected files to confirm that behaviour doesn't change. It should also confirm that a translation unit including only the public headers builds without the internal ones.